Today `pexmoor-sweep --srs` only writes the shock response spectra as CSV. Asking for `-o FILE.svg` or `--report FILE.html` with it is refused, so anyone who wants to see the base, mass 1 and mass 2 spectra has to plot the table by hand. The sweep should also draw the spectra: a log-log picture with the three together, honouring `--title` and `--names`, and a report that holds that picture. `--until` makes no sense for such a picture and should be refused with a clear reason. `pexmoor-plot` is meant to take the same spectrum options, so both tools should read them the same way.

Today `parseOptions` reads `--srs-freq`, `--per-octave`, `--srs-q` and `--srs-kind` itself. It uses its own flags for "given once", a `srsOption` string for the first of them, and a local `readPlain` helper. `spectrumAsked` then refuses `--srs` together with `--merge`, `--shard`, the limit/worst/best question, `-o` and `--report`. The message for all of them is "the spectra are a table of their own, of one case". The last two are what block the picture. The spectra are still one case, so the other refusals stay. `-o` and `--report` no longer are a conflict.

Plot is to gain `--srs` with the same four options, so I don't want a second copy of this parsing. The shared design module already reads bands, budgets and threads for several faces, so it is the natural home. I'll call it as `design::readSpectrumOption` with a `design::SpectrumReading` that holds the defaults: 10 to 2000 Hz, 12 per octave, Q 10 and acceleration. It also holds the "given" flags and `first`, the first of them given. `design::isSpectrumOption` tells the sweep's loop which names to hand over, after stripping the leading dashes. I could keep the sweep's branches and copy them into plot instead. That would let the range checks (`kLowestSpectrumFrequency`, `kHighestSpectrumFrequency`), the 1 to 96 bound and the Q above 0.5 drift apart between the two tools. The `readPlain` helper moves with the parsing, so it goes from here.

After the loop, I copy `from`, `to`, `perOctave`, `q` and `kind` into `o.srsFrom` and the other fields. I pass `spectrum.first` where `srsOption` went. The "spectrum options without `--srs`" refusal in `spectrumAsked` then behaves as before. The new reader puts out messages of the same shape as the old ones, for example "--srs-freq X: give FROM:TO in Hz". The one likely difference is the "given twice" text. The reader writes its own "--srs-q given twice", and I should check it reads like the sweep's other duplicate messages.

`spectrumAsked` gains an `untilGiven` argument. With `--srs` and `--until`, it refuses with "--until with --srs: the spectra's picture has no time axis". Its comment should say the spectra now take a picture of their own. There is an earlier check that refuses picture-only options such as `--until` when there is no `-o` or `--report`. So `--srs --until` without `-o` is probably caught there first, and only `--srs --until -o x.svg` reaches the new message. That ordering is acceptable, but a test should pin the message for the second form. `--title` and `--names` stay allowed, since the spectra picture uses them. The usage text has to show `[-o FILE.svg] [--report FILE.html]` on the `--srs` line and describe the picture. The example gains `-o srs.svg`.

The options are only half of it. The sweep's run path still needs a drawer for the log-log spectra picture, and the report has to be able to hold it. Where `o.picture` and `o.report` are written with `o.srs` set needs a look. The file writing probably also has to keep its all-or-nothing, no-output-is-an-input rules for the new outputs.

Tests should show that `--srs -o f.svg` and `--srs --report f.html` now parse. `--merge`, `--shard` and `--limit` with `--srs` must still be refused with the old message. The until refusal needs its exact text. Each spectrum option must land in the right `SweepOptions` field, and the defaults must hold when none is given. A spectrum option without `--srs` must name the first one given. Duplicates and bad values must keep their messages, for example `--per-octave 0` and `--srs-q 0.5`.